The test helpers can only run a built program to completion: they feed all its input at once, collect its output, and report an exit status, which is -1 when a signal ended it. Tests need to drive a program interactively instead. They must type answers in parts, wait for prompts on its output, and send it signals. They must also learn which signal ended it, so that interrupt and termination behaviour can be checked.

Today runBuiltProgram writes the whole input, reads stdout and stderr, and waits for the end. exitStatus is set only when WIFEXITED holds, so a program killed by SIGINT or SIGTERM looks the same as a timeout. I'll add an endingSignal field to ProgramRun, filled from WTERMSIG when WIFSIGNALED holds and the run did not time out. It stays 0 on a normal exit. A step-by-step runner is the other piece. runBuiltProgram cannot be stretched to do this, because it has to own the pipes for the whole life of the process.

So I'll add a RunningProgram class. It spawns with pipes on all three handles and keeps the pid and descriptors. It is non-copyable, and its destructor kills and reaps the child if it is still alive. type writes in a loop that retries on EINTR. SIGPIPE is ignored, so writing to a dead child does not kill the test. waitForOutput polls both outputs so stderr cannot fill up and block the child. It fails on the deadline or once both outputs have closed. finish closes stdin, drains the output and waits, producing the same ProgramRun, endingSignal included. Tests should check that a signalled child reports that signal with exitStatus -1, and that a normal exit reports endingSignal 0.